The same do-nothing folder-action observer is written out four times: in the benchmarks, in two crash tests and in the code that finishes an interrupted action. Every copy overrides each callback with an empty body. Anyone who wants an action to report to no one should be able to get that without writing a subclass, so the copies stop drifting apart.

Today `FolderActionObserver` declares `ActionStarted`, `StepStarted` and `FileDone` as pure virtual. So every caller that wants silence has to define its own subclass with three empty overrides. The benchmark file calls it `Quiet`, and so do the power-cut and kill tests. The interrupted-action code calls it `Unobserved`, which `FinishInterruptedAction` hands to `ActionRun`. I think the cleaner fix is to give the base class empty default bodies, which makes it concrete and usable as the silent observer itself. A shared `Quiet` in a header would also work, but it adds a name for something the base class can already be. The header comment should say that the class as it stands tells no one.

Making the methods non-pure has a cost. A real observer, such as the UI progress reporter or `StopAt`, that forgets an override or misspells a signature without `override` now compiles and silently stays quiet. I need to check that the existing observers use `override`. Then each local subclass is dropped and its uses are replaced with a plain `FolderActionObserver`. The tests themselves run actions with it.